During a Sync All run, each source directory's mirrored destination directory is opened, and then checked for leftover temporaries, only at the moment its pass begins. On slow destination volumes, these stalls add up. The destination side should be prepared ahead of time on worker threads, the same way status lookups already are.

Today enterMirrored opens the mirrored directory with openDirectoryBelow against m_runDestRoot. Unless the run is a dry run or the directory was just made, it then calls removeLeftoverTemporaries, which lists the directory's names itself. Both steps happen on the run's thread, at the moment the pass needs them. StatusReadAhead already overlaps work with the walk, but nothing does this for entering a destination directory. I'll add a m_mirroredAhead member that lives only for a Sync All run. It gets a worker count from runChoices().jobs and the destination root fd, and it must be reset before the roots close. Traverse calls enterAhead just before descending into a subdirectory. Passes run deepest first, so enterAhead requests the next few subdirectories, a window of four, and requests the view's own directory only once that window reaches the last entry. This avoids holding directories open for long, since they may be taken away meanwhile.

Requests are made only while the destination side of readAhead() waits on lookups. Leftover cleanup has to split into a find step and a remove step so the glance can happen on a worker. The remove step stays in enterMirrored and uses names found ahead of time. When take() finds nothing, the old path runs unchanged. A test should show that a thread other than the caller's listed a directory.